Reading one line of user input is written out several times: the plain and hidden prompts in each platform's console code each call getline and strip a trailing CR separately. The copies can drift apart. Line reading should behave the same everywhere, defined once.

Here, on the _isatty side, ReadLine writes the question, calls std::getline, writes a newline and returns nullopt at end of input, and otherwise drops a trailing '\r'. ReadHiddenLine repeats the getline and CR stripping inside the EchoOff scope. The POSIX file carries the same two copies. Four copies of "read a line without its LF or CR LF" is the problem. I will declare a single ReadAnswer in the shared header and have ReadHiddenLine call it. ReadLine has no platform-specific part, so I will define it once in shared code, built on ReadAnswer, and drop it from both platform files.

I will not fold the prompting into ReadAnswer. The newline rule differs by platform: on this side echo swallows the Enter, so ReadHiddenLine still always writes '\n'. The POSIX version writes it only when input ends. So each caller keeps its own prompt and newline handling. Tests should check that "abc\r\n" and "abc\n" both give "abc", that an empty line gives an empty string rather than nullopt, and that end of input gives nullopt.